The macro editor dialog and the macro dialog each compute, on their own, where their tab pages go inside the tab control: below the first tab, inside the frame, with the same fallback when no tab rect is available. The macro editor also spells out its four-page list twice with casts. This duplicated geometry can drift between dialogs. Both dialogs should share one definition of the page area, and the editor's page list should be written once.

Today CDlgEditMacro::layoutPages asks the tab control for item 0's rect and falls back to {0, 0, 0, 20} if that fails. It takes left from the item, sets top to item.bottom + 2, and clamps width and height to zero after subtracting 3 and 2 from the client size. CDlgMacro::layoutPages repeats exactly the same arithmetic. The natural home for this is the shared dialog helpers, which already hold small routines every dialog in the module uses. So I'll add one function there that takes the tab control and returns a ui::Rect built with Rect::fromSize. Each layoutPages then calls it and hands the rect to moveWindow. That relies on a moveWindow overload taking a Rect, which I still need to confirm exists. The helper header needs the Geometry include and a forward declaration of TabControl. The helper source needs <algorithm> and the TabControl header.

In the editor, showTab and layoutPages both build an initializer list of the four pages with static_cast to Window*. I'll replace that with a private pages() that returns a std::array<ui::Window*, 4> in tab order, so the order is stated in one place. Null pages and pages without a window are still skipped by the existing checks. A test should pin down the resulting page rectangle, including the fallback when getItemRect fails and the zero clamp for a tiny client area.